The transport interface that every device backend implements is called HidTransport, but not every backend is HID. There is a simulator and a local-socket transport alongside the hidraw device. The name misleads readers about what the abstraction is. Rename the interface to ReportTransport throughout so the recording decorator and its peers describe it accurately.

RecordingTransport is a decorator that wraps an inner transport. It derives from HidTransport, takes one either by unique_ptr (owned) or by reference (borrowed), and keeps an owned_ pointer and a raw inner_ pointer. It forwards describe, the report lengths and interrupt, and records what passes through. The only thing tying it to HID is the base type's name. The interface itself carries nothing HID-specific: report lengths, describe and interrupt apply equally to SimTransport and the socket transport. So the fix is a pure rename of the type and its header, now report_transport.h, not a new base class or an alias kept beside the old one. An alias would leave both names in circulation.

Here I swap the include, the base class, both constructor parameter types and the two members. Behaviour does not change. The out-of-line constructors, openTransport, openTolka, CHidDevice, SimTransport, readReports and the CLI's DeviceConnection all need the same substitution, or the build breaks. A clean build with the existing recording tests passing is the check. Any grep hit for HidTransport left afterwards needs a look.